The message history window and the canned phrases window exist in the messaging area, but the app cannot open them. Other windows such as the instant SMS window can be opened. Staff need to look up sent messages and manage canned phrases from the app, so both windows should be openable the same way.

RegisterWindowMakers calls registerMaker once for each window type: the reservation board, frmz즉시문자 for instant SMS, seat and table settings, statistics, and others. The two messaging windows, frmz문자내역 for message history and frmzComment for canned phrases, are never registered. Their headers are not included here either. That is probably why the registry cannot make them when something asks for them. The fix is to include messaging/message_history_window.h and messaging/canned_phrases_window.h, then register both types. I will place them next to the instant SMS registration so the messaging windows stay together.

I am reusing the existing registerMaker template instead of building these windows by hand somewhere else. That keeps one path for creating windows. Some things still need a check. Each class should work with registerMaker in the same way frmz즉시문자 does. Its registry key must not clash with another window's. Any menu or button that opens these windows should look them up through the registry. A test should confirm that, after RegisterWindowMakers runs, the registry can build both windows, and that the windows registered before still build.